The header that declares the Excel workbook and sheet helpers does not follow the project's formatting style. Some declarations run past the line-length limit, and the trailing comments on the SheetCells and SheetPage members do not line up in a column. The other sources that change alongside it get the same treatment. A header that formats consistently keeps review noise down and keeps later functional changes readable, so it should look exactly as the formatter would leave it. Nothing about its behaviour should change.

The header declares two structs whose members have trailing comments. In SheetCells the comment on the rows/cols line sits one column off from the comment on the values vector. SheetPage spaces its comments by hand, so known, headers/footers, the margin doubles and zoomOff all have their comments in different places. Two declarations are also longer than the others: ExcelWorkbook::with, which takes a std::function over a css::uno::Reference to XComponent, and the free function sheetOf. Both are probably over the line limit. The pageStyleOf declaration right after them already breaks its parameter list onto a continuation line.

The cause is whitespace drift, not any fault in the logic. The simplest fix is to let the formatter's own rules decide the layout. I align the trailing comments of each consecutive block into one column. I wrap the long parameter lists after a comma and line up the continuation with the first parameter, as pageStyleOf already does. I don't rename or reorder anything, and every declaration keeps its signature. The companion sources get the same pass: short one-line function bodies such as mm100 and points are expanded into blocks, long fail/raise calls are wrapped, and nested ternaries are aligned. That way the tree formats consistently as a whole, instead of one file standing out.

The edge cases are small. For trailing comments in a struct, the column is set by the longest member line in that run, so SheetPage's comments move out to match the margin-doubles line. fitWide/fitTall carries no comment and stays as it is. No test can catch a pure formatting change, so the checks are that the project still builds and that running the formatter over the file again changes nothing.